When a line's value is converted, the eight-byte plain-ASCII shortcut never covers the first byte of an ASCII run. A value of exactly eight ASCII characters never gets it, and every run after a Japanese character starts on the slow path. Plain ASCII should get the fast path from its first byte, with unchanged output.

In AppendTextLine the word-at-a-time path is gated by afterAscii. That flag is set at the bottom of the loop from the character just consumed, and it starts out false. So the first character of the value, and the first ASCII character after any non-ASCII one, always goes through the per-character conversion. The fast path can only start one byte later. An eight-byte ASCII value therefore never qualifies, because after its first byte only seven remain. The old comment says this was meant to spare Japanese text an extra branch.

I want to test the current byte instead: *p < 0x80 together with t.asciiIsIdentity. p already points at that byte, so the test is one compare, and for a lead byte at or above 0x80 it short-circuits first. Japanese text still pays only about one branch. With the test made on the current byte, the afterAscii flag and its update at the bottom of the loop are no longer needed. The remaining guards, end - p >= 8, line.HasRoomFor(8) and IsPlainAscii(word), stay as they are, so any word that holds a non-ASCII byte still falls back to the per-character path. Tests should check that the output is byte-identical for ASCII runs of 7, 8 and 9 bytes, at the start of a value and right after a multibyte character, and near the point where the line runs out of room.